An assistant that must shut down has no way to stop an HTTP transfer already running on another thread. A stalled server can hold OpenURL for the full stall time. Shutdown should be able to abandon a transfer under way within about a second and refuse later ones, so threads can be joined and the library unloaded promptly.

Today CKVRInternetSession only offers Close(), which ends connections. OpenURL sets up a curl easy handle and blocks in CKVRTransferPool::Shared().Perform until the transfer ends. Nothing lets another thread interrupt it, so a silent server keeps the caller waiting until the stall limit fires. I want a flag any thread can set, so it has to be a std::atomic<bool> member. I'll pass its address as CURLOPT_XFERINFODATA. A transfer-info callback returns nonzero when the flag is set, and libcurl polls that callback about once a second and at each block. That bounds the delay without touching the pool or the time limits. Progress reporting must be turned on with CURLOPT_NOPROGRESS 0, or the callback never runs.

OpenURL should check the flag before it starts and return null if it is set. It should also check after Perform, so a transfer that is cancelled but still completes returns null as well. The flag is never reset, so the session stays dead afterwards. A test should start OpenURL against a stalling endpoint on another thread and wait until the request is held. It should then call Cancel and expect the call to finish well within the wait with null, and expect a later OpenURL to return null at once.